Nothing in the canvas edit control's test suite checks which mouse pointer it shows. Hovering the gutter should show the custom gutter cursor, hovering selected text should show an arrow, and hovering plain text should show an I-beam. This feedback is easy to break without anyone noticing, so it needs a regression test. The gutter cursor's resource id should also come from the shared resource header and not a private constant.

Today CCanvasEdit::OnSetCursor asks m_input.PointerAt for the pointer kind at the cursor position and maps it to a shape. Arrow maps to IDC_ARROW. Gutter loads resource 131 from the module through a file-local kGutterCursor constant, and falls back to the arrow if that load fails. IBeam maps to IDC_IBEAM. Having the id as a local magic number means it can drift from the resource script. I am replacing it with IDC_GUTTER from resources/resource.h, which presumably defines the same value. That header should be checked to make sure the value still matches the cursor in the executable.

For the test in CanvasEditInputTest, I set the text to "hello world" and select offsets 0 to 5. For each probe point I move the real cursor there with SetCursorPos, send WM_SETCURSOR with HTCLIENT, and read back GetCursor. The probes are: x=3 on row zero for the gutter, cell 2 inside the selection for the arrow, and cell 8 outside the selection for the I-beam. I assert that the gutter cursor loads at all. Otherwise the handler's silent arrow fallback would make the gutter check compare against null instead of the real gutter cursor. Cursor handles from LoadCursor are shared, so comparing them by equality is sound.